The record player only half reports the damage it reads past. Damaged places are logged at load. A place first met while the file plays, or after a jump, becomes a generic error line that is repeated. No event is raised for it, and the damage queries still describe the load. A file cut short never says where it ends.

Wanted: each damaged place is logged and raised once, as it is found ("player_damaged" with the count so far), and the damage queries answer the place found last. "get_cut_offset" and "get_cut_time" answer where a cut-short file ends, with 0 for a whole file. Header texts also follow a file the chooser merely looks at. Operators need to see damage in real time and know how much of a recording is actually there.

Today play_step and navigate log any non-ok result as a single error line. That covers code_bad_record, so a damaged stretch is reported only as a code, without its place, and m_damage stays what the load left. The header texts sit in a private s_texts that take_texts fills, guarded by m_texts_lock together with m_damage. The chooser cannot fill it without a check.

I want one routine, tell_damage_met, called under the player lock after every step and after publish_state in navigate. It pulls the reader's new gaps with take_new_gaps, logs their places, replaces m_damage under its lock, and notifies "player_damaged" with gap_count. Since the places are now told, code_bad_record is no longer logged as a bare code. Other codes still are. The reader can keep only so many gaps. When gaps_overflowed turns true I log once that further places go untold, and m_untold_logged (under the player lock) remembers that. load_file resets that flag from the reader, and logs the cut, the places, the untold note and the damaged marks. It logs the result code only when none of those lines already tells it.

The texts move into the base class: keep_texts / kept_texts with s_file_texts. That lets look_at_file fill them from a file the chooser opens, on its own reader so the playing file is untouched. texts_of builds them from a reader. The tape deck does the same, and its header_query becomes a member pointer into s_file_texts. The old texts mutex shrinks to m_damage_lock, which guards only m_damage and stays a leaf. Locking it inside tell_damage_met while the player lock is held is therefore fine. I am keeping it separate so the damage queries never wait on a read.

The tape deck's query list gains get_cut_offset and get_cut_time. They are answered false without a warning there, like the other damage queries, and the header comments on both players should say so. Tests should cover several cases. A cut file yields the cut notice. Damaged places are noticed at load and again as play meets new ones, each only once. A cut file with damage reports both. A "player_damaged" event outside player mode changes nothing. Places beyond the kept limit produce one untold line.